When I save the Traffic Monitor list to a file, login requests ("L...") and change-ID requests ("P...") go out exactly as sent. The Login ID is readable in the text, the checksum and the raw-bytes columns. These logs get attached to support requests and passed around, so the IDs should not be in them by default. Saved files should hide the ID characters and keep the command letter and the rest of the line's shape. The window should still let a user choose to save IDs in clear when they really need them for diagnosis.

Right now `SaveToFile` writes a header and then one `TrafficLine` per entry in `entries_`, with no filtering. `TrafficLine` tab-joins the entry's fields, including `text`, `checksum` and `raw`. A login or change-ID request therefore puts the ID into the file three times: once in the text, once in the checksum derived from it, and once in the raw bytes. Masking only `text` would leave the other two columns exposing or hinting at it.

I'll add a pure helper, `MaskLoginId`, that takes an entry and returns a masked copy. It only touches entries whose `index` is 1 and whose text is at least two characters starting with `L` or `P`; anything else comes back unchanged. For a match, the command letter stays and every following character becomes `*`, so the length is kept. A non-empty checksum becomes `**`, and `raw` is rebuilt as `<STX>` + masked text + checksum + `<CR>`. That rebuild assumes the raw column uses that bracket notation. I still need to check how `DecodeMonitorEvent` fills `raw` so the masked line looks like its neighbours.

I'm masking at save time rather than when events are decoded. Decoding-time masking would also blank the on-screen list, and the person watching live traffic may need to see what was sent. Keeping masking as a separate free function also makes it testable without a window. `SaveToFile` gains a `showLoginIds` parameter that defaults to false, so every existing caller gets masking automatically. `SaveClicked` passes the state of a new check box, `chkShowLoginIds`. The check box goes in the button row, and the header needs the `QCheckBox` forward declaration and member. The other buttons carry `lng:` tags and this one doesn't yet, so its translation probably still needs attention.

Edge cases:
- A bare "L" or "P" has nothing after the letter and is left alone.
- An entry with an empty checksum keeps it empty instead of gaining `**`.
- Entries with another `index`, such as replies, are never touched, even if their text happens to start with `L` or `P`.

Tests should pin down:
- The exact masked text, checksum and raw for a typical login and a typical change-ID request.
- That replies, other commands and one-character texts are returned unchanged.
- That `SaveToFile` masks by default and writes the clear ID only when `showLoginIds` is true.